Opening a song reports failure only as a ready-made English sentence, so a caller cannot tell a mixer that will not start from a module that will not load. The desktop show needs to tell these apart and word its own messages, while the existing song mixing keeps its messages unchanged.

Right now openSong returns a bool and writes a finished message into `error`. It is either "could not initialise MikMod: …" when MikMod_Init fails or "could not load module <path>: …" when Player_Load returns null. That bakes the wording into the song layer and throws away which step failed. The desktop main is moving from its own MikMod driver to playing the song through SDL's audio. It probably wants to react to the two failures differently, or at least phrase them itself. Parsing the string would be fragile. A second bool out-parameter would be clumsy.

I'll return a small enum with ok, noMixer and noModule, and pass back only libmikmod's MikMod_strerror text in `reason`. mixSong, the existing caller, then switches on the result and rebuilds exactly the old messages, so its output stays the same. The cleanup on a load failure (MikMod_Exit) stays where it is. A test should check that a missing module path gives noModule with a non-empty reason, and that mixSong's message still begins "could not load module".